Every RPC entry point repeats the same few steps to read a request: decode the bytes as the message type, map a decode error to a failure, then run the field checks. The shared simulator's session dispatcher does this too. We want one way to read and check a request, used everywhere, so the behaviour cannot drift between call sites. Converted members such as ion species should also decode straight into core types. Separately, when the session path builds a state reply, it should be able to hand over the state instead of copying it.

In this file, `typed` and `typed_in` each call `proto::decode_as<M>`, return `rpc::decode_failure` on error, run `KORVEL_TRY(rpc::check_fields(*request))`, and then pass the moved value to `Run`. The gateway's `decode_then` and `presets_call` repeat the same sequence. The decoder can now keep wire values beside the decoded value for the checks to read. That means the checks can no longer look at the decoded struct alone, so reading and checking belong in one place: `rpc::read_request<M>`, returning the request or a `Status`. With `KORVEL_ASSIGN_OR_RETURN(M request, rpc::read_request<M>(bytes))` both templates shrink to two lines. I declare the request non-const so I can still move it into `Run`.

`build_state_reply` now takes the state by value, plus a notice and then the locale. In the `SessionReply` state case I move `*reply.state` in and pass `{}` for the notice, because the session path has none. The gateway's execute path passes its notice in the same way instead of setting it afterwards. The other callers, StateWatch and the training test, change with it. The tests should pin down a few things: decode failures and check failures still come back with the same statuses through a session call, and a state reply read back off the wire still matches GetState. The error text for underflow on a packed repeated field should also stay the same.